The demo catalogue installed into a fresh data folder is dated from the machine's real current date. The data-folder test checks those dates against today's date as well. The outcome then depends on when the test runs, and it can fail if the date changes between preparing the folder and checking it. The demo dates should follow the project's controllable clock, so the test can pin a fixed day and give the same result on every run.

Today DataFolder::prepare hands the demo day to the DatabaseCreator from QDate::currentDate(). The test works out its expected "today" the same way, with OleDate::fromDate(QDate::currentDate()). It then expects the latest calibration date to be today minus one, with active kits still valid and retired ones expired. Both sides read the wall clock on their own. The test cannot fix the day, and a run that crosses midnight compares against a different day than the catalogue was built from.

The project already has platform::Clock with setFixed and reset, and Clock::today() returns an OLE date. So I'll make prepare take the demo day from OleDate::toDate(Clock::today()) rather than from QDate. That brings in the clock and oledate headers there. Mocking QDate is not an option, and I'd rather not add another parameter to prepare. Routing through the shared clock keeps production behaviour the same while making it controllable.

In the test fixture, SetUp will fix the clock at a constant date, kYear/kMonth/kDay = 2026-07-01 at 10:00. It uses a mid-morning time so flooring to the day is unambiguous. TearDown will reset the clock, so it can't leak into other tests. It already unsets the settings location variable and keeps doing so. The demo-dates test then compares against OleDate::fromParts of those same constants, so the expected value no longer comes from the wall clock. The test should pin that the most recent adjustment lands exactly one day before the fixed day, and that the kit and control expiry spans hold relative to it.